Saving the admission form changes a student's school years without asking anyone. If the session is changed to an earlier recorded year, that year is quietly corrected. Any other change moves the student between years by a fixed rule, and a session not on file means the student is simply moved back. The operator is never asked whether to record that year alone or move the student, and is never told what a year that is over or left out will owe. The admission form should put every such choice to the operator before saving, and it should write a student's year by the same rule as the promotion and the import. A desk working from a stale view should be refused.

Right now the insert and the update both go through runSave. It binds all 26 saved columns into one statement, and for an insert it relies on the record's triggers to produce the student_sessions row. For an update, unless years.undoLaterYears is set, readCorrection runs inside the transaction. If the typed session is an earlier year on file, it rewrites the values back to the stored session, class, section and roll number, and later corrects that year alone through setPlace. Otherwise settleYears moves the student by the fixed rule, and years.leftYear and years.undoLaterYears are the only choices the caller can pass. So the decision is made at save time from whatever the database says then, and the operator sees the result only afterwards in moveWords. The form text for a session not on file even says outright that saving moves the student back.

The cause is that the year logic sits inside the save instead of in front of it. A question has to be asked before the transaction opens, so the save cannot decide. The fix is to read a plan first, let the form show its question and take an answer, and then have the save apply that plan with that answer. The year then goes through the same door that the promotion now uses with its list of plans. I could keep readCorrection and add flags to YearChoice, but that would spread the year rule over two places again and still leave no way to notice that another desk changed the years between reading and saving. apply reads the years again and refuses in words when they moved.

Because of this the two saves stop sharing a statement. updateStudent will take the plan and the answer. It builds an UPDATE that assigns every saved column except session, class, section, roll_no and admission_no, with admission_no used as the key. It runs that first, so a missing student still fails with zero rows affected before any year is touched. Then it runs apply and passes on refused or error text as before, then takes its words from savedText. insertStudent keeps the offered-number settling, the photo renaming and the taken-number refusal. The old update path passed empty offered numbers anyway, so nothing is lost there. It then plans a new child entering the year with the same today it used for the refusal, and hands the non-year columns to admit so the year and the record are written together. The beforeCommit step and the commit move into a shared finishSave.

Some smaller pieces follow from this. missingRecordText should use the wording the year module already owns, goneText, so every screen says the same thing. admittedIntoText leaves this file, since those words probably now belong with the year words. editedYearText has to say that saving will ask whether to record the chosen year alone or move the student back.

I still need to go through the callers. The admission form must now plan before saving, show the question from the words module, and pass the answer, and anything still passing YearChoice will break. I also have to check that apply and admit join the caller's transaction and do not open one of their own.

Tests should pin down several cases. An update that changes only non-year columns must leave student_sessions untouched. A correction of an earlier recorded year must change that year and keep the held one. A year not on file must behave differently under each answer. A plan gone stale because another write changed the years must be refused with words and roll everything back. An update of a removed number must return the gone text. An insert must produce both the record and its year row under the settled admission number, with the photo path renamed when the number moved on.